When a recurring item has already been processed into the budget, the stored transaction carries the item's notes rather than the bank's. A later bank statement row for it is therefore not recognised as a match. Such rows should be recognised by amount and date, with a reason that says so in the program's language. The match column header should also be shorter.

The statement matching currently pairs a bank row with a stored transaction only when the amount and direction agree, the dates fall within the allowed window, and the notes look alike. A transaction created by processing a recurring item has the item's notes, such as "Rent", while the bank row reads something like "ACME PROPERTIES". The notes test fails, and the row comes up as new. I plan to read atid in storedInRange and mark such rows as recurring. They can then match on amount and days alone. When the notes also agree, the existing "notes alike" reason should still win. The reason text needs recurring variants for same day, 1 day apart and %d days apart, stored as texts 30306 to 30308. I am also changing 30305, the column header, to "Match".

Tests need to check several cases. A recurring row 2 days apart should give "same amount, 2 days apart, recurring transaction". A row 4 days apart should still fail to match. A row with alike notes should keep the notes reason. The dialog should show the processed rent as Likely and leave it unticked, and the reason should change when the language changes.